The BonusKind enumerators are terse lowercase names like zerrox2, massinc and pluslive. They are hard to read and inconsistent with the rest of the code's naming. Rename them to descriptive CamelCase names, such as ZeroidX2 and Heaviness, everywhere they are used. Behaviour, values and order must stay exactly the same, because a kind doubles as a picture-sequence index.

The enum BonusKind lists seventeen kinds whose position is also the picture-sequence index, so I keep the order and only change the spelling. In this file, IsTimedEffect groups the eight timed kinds: mass up and down, adhesion, speed up and down, bigger, smaller and zerrox2. ReadEffects checks whether effectTimers_ holds the zerrox2 timer before deciding to call EndZeroids. Both places only need the new names, Heaviness, Lightness, Sticking, SpeedUp, BrakeDown, Stretch, Shrink and ZeroidX2. The grouping and the condition stay as they are.

The level keys live in BonusKeys, a separate string array, so saved games and level files probably don't depend on the enumerator spelling. I still need to confirm nothing stringifies the enumerators. The other users also need the new names: ApplyBonus, ShiftSpeeds, Resize, the default kind on Bonus, and the tests. The existing bonus tests, with only the names updated, should keep passing unchanged. That pins down that the rename changes no behaviour, including the cleanup of a restored zeroid without its timer.